When a JPT texture file is missing, the fatal error names only the file. It does not say which content file asked for it. Broken references in content are hard to trace back to their source. The message should also say where the reference came from, as the other missing-asset errors now do.

Right now the CJptTexture constructor reads the whole file through ReadWholeVfsFile. If that read fails, it calls HM_FATAL with "No such file: %s" and the path. That says what is missing but not who referenced it. The resource loaders can now record the file they are reading through a CContentOrigin scope, and CContentOrigin::Clause() gives a suffix describing that origin. CJpegTexture, CResourceBuffer, the font, sound and animation loaders all get this clause, so the JPT path should match them.

I append %s with Clause().c_str() to the existing format and include "Quor/ContentOrigin.h". I am not threading the origin through the constructor's arguments. The scoped, ambient origin already covers the texture's load path and keeps the signatures as they are. Clause() probably returns an empty string when no origin is active. In that case the message should read exactly as it does today. A test should check both cases: a missing file read under an active origin mentions that origin, and one read with no origin shows the plain message.